The message bus has no check that a payload at the maximum allowed size makes it to a peer and back in full, or that anything one byte larger is turned down without reaching the peer. Separately, a UI-thread send over a pooled connection the peer has since closed fails outright instead of getting through. Both need to be pinned down and behave reliably.

Today busSend writes the framed message once with writeAll under the send timeout. If that write fails, it never calls waitReply, closes the connection and returns 0. For a UI send that reused a pooled connection the peer had already dropped, that is a spurious failure even though nothing was handed to the peer. I'll let a UI send whose write fails close that connection, take one fresh one from pooledConn and write again, once only, so it cannot loop. pooledConn may return null, so the busy reset and the final closeConn need guards on c. Non-UI sends keep the single-attempt behaviour.

The test sends bus::kMaxPayload bytes of 'a' with an equally large reply buffer. That is bigger than any socket buffer, so neither side may block writing before it reads. The test expects 2 back and the output to be all 'A'. Then a payload one byte larger must return 0, and the peer must not log "msg 8001 7" within 300ms.